Two start-up problems. When Shift is held at start-up and the last project opens without its documents, the project's own recent-files list should win. Instead, start-up replaces it with the list it restores. Separately, the automatic update check that runs because it is due should set the time of the next automatic check, as a check run by the command does not.

In OpenStartupFiles, after the files in plan.filesToOpen are opened, any action other than OpenFile calls m_recentFiles.SetEntries(plan.restoreRecentFiles). That runs even when a project was opened during start-up, which the Shift path does without its documents. So the project's mruFiles order is overwritten. I will make OpenProject set the recent list from layout.mruFiles itself, after opening the documents, because opening them moves each one to the top. Start-up then restores its list only when m_projectPath is empty. A test should start with Shift and a recent project, then expect the project path to be set, no documents open, RecentFiles equal to mruFiles, and positions taken over. A later OpenProject should open both documents.

For updates, CheckForUpdates gains an automatic flag that is passed through to AfterAnswer. Only the automatic check draws a new next time when checking stays on; the command keeps the stored time. ScheduleUpdateCheck passes true, and the existing test caller passes false. A test should start with a due word, a loopback server, and the update dialog answering RemindLater. It should expect the answer to arrive only after start-up returns, automatic checking to stay on, and NextTime to be at least now + kMinDelay.